Every file input in the pipeline (MP3, FLAC, WAV, Vorbis, APE) implements the open/close reference counting by hand and frees library handles manually. If opening throws partway, the decoder handle or stream can leak, and Reset forgets open counts without closing the source. Opening and closing should behave the same across inputs and release resources reliably.

Today each input overrides the public OpenFile and CloseFile itself. TMP3In checks FOpenCount == 0, clears FValid and FDecodeError, opens the stream, calls mpg123_new into a raw mpg123_handle pointer and configures it. If anything throws after the handle exists, nothing frees it. The FLAC classes hold raw encoder and decoder pointers in the same way. The counting is copied per class, so it drifts between them, and TACSFileIn::Reset only zeroes FOpenCount while the source stays open.

I am moving the counting into TACSFileIn::OpenFile and CloseFile. OpenFile clears the state and calls a protected OpenSource. If OpenSource throws, it calls CloseSource before rethrowing. Each codec then implements only OpenSource and CloseSource. Reset calls CloseSource when openings are still counted. I am replacing the raw handles with TOwnedHandle, built with OwnHandle and the matching deleter, such as mpg123_delete. That way a half-finished open, or a handle reassigned on reopen, frees itself. CloseSource must therefore cope with a partly opened source. The APE header, the WAV and Vorbis headers, and the test input need the same split. Tests should check that nested opens close the source only on the last CloseFile, that a throwing OpenSource leaves the count at zero with the source closed, and that Reset closes an open source.